The dialogs are wired together through a shared `Forms` registry of nullable pointers. Each window registers itself into it in its constructor, and the function document lives inside the input dialog. Every cross-window call is guarded by a null check, so a missing collaborator silently does nothing. Nothing states which windows a dialog actually depends on. A dialog cannot be built or tested on its own without assembling the whole registry.

I want each window to receive exactly the collaborators it uses when it is constructed. The function document should be owned outside the input dialog. Missing wiring should no longer be quietly ignored.

Today `InputDialog` takes a `Forms&`. Its constructor writes itself into `forms_.inputDialog` and publishes the address of its own `FunctionDocument Document` member as `forms_.document`. Everything else reaches through that bag: `forms_.ui->ShowModal`, `ShowNotices(*forms_.ui, ...)`, and guarded calls such as `if (forms_.mainWindow != nullptr) forms_.mainWindow->SetMainState(...)`. `AcceptCanonicalEntry` runs minimization through a free `MinimizeLB(forms_)` reached via a member wrapper. The dialog also holds `MintermTable` and `ColumnScratch` string grids, which exist only for literal expansion. The design dialog and the literal-entry code follow the same pattern.

The cause of the trouble is that the dependency graph is implicit and partly optional. Whoever constructs these objects has to know the registration order. The document's lifetime is tied to one dialog. A forgotten assignment turns into a silent no-op rather than a failure. For example, with no main window, an accepted function never moves the main state to `FunctionReady`. The literal-entry code even carries a separate fallback path for when no input dialog is registered.

I'll pass collaborators as constructor references: `platform::Ui&`, `FunctionDocument&`, `MainWindow&`, `DesignDialog&`, and a small object that owns the minimization and literal-expansion runs. `Document` becomes a `FunctionDocument&` so that the same document is shared rather than owned. I considered keeping `Forms` and asserting non-null on use, but that still hides the real dependencies and still lets any window reach any other. Raw pointers would bring the null checks straight back. References state the contract and remove every guard. Forward declarations of `DesignDialog`, `FunctionRuns` and `MainWindow` in the header are enough for reference members, which keeps includes light. The literal-expansion scratch grids move out of the dialog, probably into the runs object that uses them.

Ordering needs care. `InputDialog` now needs a `MainWindow&` and `DesignDialog&` at construction, and the main window probably needs the input dialog in turn. The composition root has to allocate the document first and resolve that cycle, with references to not-yet-constructed objects used only after construction completes. The document must outlive every window holding a reference to it. In `AcceptCanonicalEntry` the order stays the same: set `FunctionReady`, minimize, then switch to `ConstantFunction` when the resulting `FunctionText` is "1" or "0", then `ClearMdSizes()`. The minimization call becomes `MinimizeCanonical(ExactMinimum)`, and I need to confirm that this passes the same exactness choice the old free function read.

The same conversion has to happen elsewhere. The literal-entry free functions become a class holding its own references, and the old fallback that set `CheckBoxEnableMin` when no input dialog existed goes away. `DesignDialog` gets `ui`, `document`, `mainWindow` and `diagramEngine` references, and `FunctionVariables` no longer returns 0 for a missing document. The `minimization_run.h` and `literal_expansion_run.h` entry points fold into the new runs header. I still need to check `MainWindow`, the progress dialog and whatever builds `Forms` today, and retire `forms.h` once nothing includes it.

Tests should build an `InputDialog` from a fake `Ui`, a standalone document and stub collaborators, with no registry. They should check three things. Accepting a valid canonical entry sets the main state to `FunctionReady` and asks the runs object to minimize with the dialog's `ExactMinimum`. A result of "0" or "1" ends in `ConstantFunction`. MD sizes are cleared afterwards. A refused term count shows its notice and leaves the dialog open with no state change. Edits made through the dialog must be visible in the externally owned document.